The painted controls in the dialog tests have no pixel test for the combo box. Nothing checks its quiet or hot look: the frame colours, the button face, and the position of the drop-down arrow. A regression in the combo painter would go unnoticed. Add a test that checks the combo box's frame, button and arrow both before and after the mouse moves onto it. The arrow must stay in the same place between the two states. Also save a screenshot of the dialog with these controls taken over, so the overall look can be reviewed by eye, as is already done for the menus.

The control-painter tests use a `TTakenOver` fixture. It builds a dialog whose controls are taken over, and it can move the mouse onto a control with `MoveTo`. Existing tests grab the dialog or a control and compare single pixels against named colours such as `Face`, `Highlight` and `clWhite`. The flat tool button and the up-down halves are covered this way. `t.D.Combo` exists in the fixture but has no test, so its painting is unchecked in both of its states.

I want one test that grabs the combo at rest and again after `t.MoveTo(t.D.Combo, QPoint(60, 10))`, with the combo 120 by 21. At rest, the outer frame is in the dialog face colour and the inner frame is white. The button from x 100 to 117 is face-coloured behind a 5-pixel white strip. When hot, the frame turns highlight on the left, top and bottom edges. Row 0 stays face, so the frame grows by one pixel inward and does not move outward. The button turns `menutest::Select` with a highlight divider at x 105, and white stays at x 102. I probe single pixels at points that separate these cases rather than comparing whole images. That keeps the test robust to font and antialiasing differences.

The arrow is the subtle part. A hot frame that grows could easily shift the arrow's rows by a pixel. I pin it with a small lambda, `arrowRows`, used in both states. It checks black at rows 10, 11 and 12 at narrowing x positions, and not-black at rows 9 and 13. Running the same lambda twice makes it explicit that the arrow does not move. The select colour comes from `menutest::Select`, so this test shares the pinned palette with the menu tests and does not define its own.

For review by eye, I add a screenshot test under `ControlScreenshot`. It focuses the edit, hovers the check box at (50, 8), and saves the dialog grab through `testsupport::SavePng` as "menus_controls_dialog". It then asserts the returned path is non-empty, matching how the menu screenshot test reports success. The menu helpers are being moved into shared driving code around this time, but this file only needs what the fixture, `testsupport` and the pinned menu palette already provide.